Copying a derivative from the math editor and pasting it into an equation doesn't read back as the same expression. The text written today is an ∂/d fraction form that the kernel's infix parser can't use. We want Dt[f, x] or D[f, x, {y, 2}]-style text. When the derivative has no function, it should apply to the factor that follows it.

Today DerivativeBase::WriteText writes a partial sign or the total sign. Then it writes a caret and the numerator order when there is one, then the function list after a space, then a slash and each differential box. The parser can't read any of that back as a derivative. The kernel form it does read is D[...] for partial and Dt[...] for total: the function, then each differential written as ", " plus that box's own text (the variable, or {variable, order}), then a closing bracket. I'll build WriteText on WriteTextAround, with the function list as the operand. The same bracket form then serves when the derivative has to wrap an operand from the line.

An empty function list is the edge case. d/dx with nothing in it is meant to apply to the factor written after it. So GetTextReach reports kFactorAfter when m_list is empty and kNone otherwise. The line writer can then pass that factor in as the operand. This follows the scripts' kOperandBefore and the kProductAfter that sums use, so I don't need special parsing. The UpdateNumeratorOrder call goes away, because the numerator order is no longer written. Tests should check D versus Dt, orders written as {y, 2}, and an empty derivative taking in exactly one following factor.